The test that runs each FFT step in the smallest ranges a level's schedule can cut only covers the forward and inverse butterfly passes. The conversions into and out of the spectrum layout can also be split into unit ranges, but nothing checks that running them one unit at a time, in place, gives the same bits as one call over the whole range. A kernel that handles several units at once could mishandle a single-unit range there without any test failing. The test should cover every range-splittable step the same way, and report which step diverged.

Right now the test packs a random signal, copies the buffers, and then has two loops. The first loop runs each forward pass once over all of `passUnits (pass)` and again granule by granule from `unitGranule (pass)` on the copy, asserting bitwise equality. The second loop does the same for the inverse passes but walks the granules from the end downward. The conversion to and from the spectrum layout, `toSpectrum` and `fromSpectrum` over `spectrumUnits()`, is never run in pieces. So the guarantee stated in the comment, that a step run one granule per call gives the bits of the whole step, is only checked for passes.

Adding a third and fourth copy of the same compare loop would work, but those loops already differ only in which call they make, the order of the pieces, the unit count, the granule and the label. I'd rather fold that into one local lambda, `expectSameBits`, that takes a label, a callable with the signature (re, im, begin, end), the unit count and the granule. Each step then becomes a one-line call, and the comment can talk about steps instead of passes. The state carries through in order: forward passes, then to spectrum, then from spectrum, then inverse passes. That way each step sees realistic input left by the previous one, and both buffer sets stay in step as long as each assertion passes.

The spectrum conversions take separate source and destination buffers. I'll call them in place, passing the same arrays as both source and destination. This matches the piecewise comparison only because each unit reads and writes only its own positions, so I'll state that assumption in a comment. Their granule is 1, which is the harshest split. If that assumption is wrong, the test will catch it, which is the point.

The inverse passes now go through the shared helper, so their pieces run in ascending order instead of descending. Within a pass the units should be independent, so the order shouldn't change the bits. Still, this drops the reverse traversal the old loop exercised, and I'm accepting that. One subtlety is that an `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. After a failure the remaining steps still run on already-diverged buffers and may add more failures. The first failure, with its label, stays the meaningful one. The inverse label also no longer includes the pass index. That costs some diagnostic detail but keeps the helper simple.

The test should pin down exact bitwise equality of both real and imaginary buffers after every pass and both spectrum conversions, across all sizes and kernel choices the parameterisation covers. I should also check that `spectrumUnits()` and the ranged `toSpectrum` and `fromSpectrum` signatures exist in the FFT class with the (begin, end) meaning I'm assuming.